The flat icon button still has support for a text caption beside its icon, and for separate normal and hot icons. Nothing uses either: every button shows a single icon and no text. The unused paths make the drawing and geometry code harder to read and keep correct. The button should show one centred icon, shifted when pressed, with the caption support gone.

Right now IconRect takes a hasText flag. With a caption, it puts the icon 3 pixels from the left. Without one, it centres the icon. CaptionRoom and CenterCaption then place the measured caption to the right of the icon, shifted by a pixel when pressed. DrawItem reads the window text, picks the hot or normal icon, and draws the caption with its own text colours. Since no button carries text, the hasText branch and both caption helpers are dead weight. So I drop the parameter and always centre horizontally. Vertical centring and the pressed shift to the right and down stay as they are.

The header has to lose the caption declarations, and its comments need updating. The button itself moves to one icon through a single-icon setter, so SetIcons callers probably need a look. The font and text includes, the text colour members and the caption drawing in DrawItem all go. The geometry test should pin down the centred result 4,4,24,22 for a 24 by 22 button with a 16 by 14 icon. Pressed, it should give 5,5,25,23, and the old CenterCaption case goes away.